The footer under a data grid draws each column's sum in that column's width. When a total has more digits than the column can hold, it gets cut from the left and shows something like "…00.00", which tells the reader nothing. A column whose sum does not fit should widen until the whole figure shows. Columns that are already wide enough, and columns with no sum, should keep their width. This must also hold when a report page lays out its column widths again.

Today GridFooter::refresh() rebuilds its cells from the dataset rows and hands them to setCells(), and paintCell() draws each text in the cell's rectangle. That rectangle takes its width from the grid column, so a long sum gets left-elided and nothing ever resizes the column. The fix goes in the footer. After setCells() it measures each single-field cell that has text, using the bold font it paints with. That width plus the 8 pixels of margin paintCell() leaves, plus a couple more to spare, is what the column needs. The column comes from the model's columnOfField(). Hidden and unknown columns are skipped, and setColumnWidth is called only when the column is narrower than that. I never shrink a column, so a wide column stays as it is. Cells that span several fields, such as band headers, and empty cells are left alone.

ReportPage::layoutGrid() sets widths after the footer may already have widened them, and so it would undo the change. It needs a way to ask every footer of a given grid to widen again. I'll add a static helper that finds the GridFooter children of the grid's parent widget whose grid() matches, and call it at the end of layoutGrid(). The test uses a large sum, 73345678.75, in a 60-pixel column. It checks that the text is no longer elided in cellRect minus the margins, that the column grew, and that a 200-pixel column and a column with no sum keep their widths. It then resets the width and checks that the helper widens it again.